Error propagation across the codebase is repetitive. Nearly every call that returns a Result or Status is followed by a hand-written check that unwraps the error and returns it, and later code then dereferences the result with `*x` or `x->`. In the card digest and engine preflight code this boilerplate hides the actual logic and invites mistakes, such as a forgotten check or a dereference of a value that was never checked. The wanted outcome is that failure paths behave exactly as before, each error reaching the caller unchanged, while the happy path reads as plain values.

Today `digest` opens the card file through `root.OpenRead`, checks the result, and returns `fail(file.error())` on failure. Inside the read loop it does the same for every `ReadSome`, and then uses `*n` and `file->get()`. `Engine::Preflight` follows the same pattern three times in a row: for `Package.Stage(s.Pass)`, for `check(ctx, selected, s)` and for `Required(...)`. After that it reaches through `*payloads`, `fresh->Unit`, `fresh->Available` and `*required`. The pattern is correct, but it costs two lines and a dereference at each step. It is also repeated across other files, such as the simulator camera, the service and the HTTP host.

I will use `QM_TRY`, which evaluates an expression and returns its error early. On success it yields the unwrapped value, so `payloads`, `fresh`, `required`, `file` and `n` become plain values. The accesses then change to `payloads`, `fresh.Unit`, `fresh.Available`, `required` and `file.get()`. Errors still pass through untouched, as `fail(x.error())` did before. Some calls keep an explicit check on purpose. `openCard` and `listMount` wrap their error in `Error::fault(FaultCode::target, ...)` or `FaultCode::access`, and a bare propagate would drop that fault code. Likewise the `Lstat` in `digest` stays explicit, although `st`, which is still used afterwards for `regular()` and `size`, could be a plain value like `fresh`. I keep all of these as they are.

There are some edge cases to respect. In `digest` the size check against `kLargestCardFile` comes after the open, and it must stay there. The loop must still stop on a zero-byte read and still cap the total at `kLargestCardFile + 1`. The `want` computation does not change. `PreflightResult result{required, {}}` now copies a plain value instead of a dereferenced one. The type of `required` has to fit `to_string` and the comparison with `Available` just as before. The macro has to move out of temporaries like the file handle instead of copying them, which probably matters for move-only handle types; that needs a look at its definition.

For tests, the preflight space error should still show the same "available=… required=…" text when the card is too small. A failing `Stage` or `check` should surface its original error unchanged. `digest` should still refuse non-regular and oversize files with `FaultCode::conflict` and hash normal files identically. The existing card rig tests should pass without edits to their expectations. Its `Target` construction moves to designated initializers, so that positional field order can no longer be silently misread.